Today, when the saved-target files cannot be read or written, the failure is silently ignored. AddTarget still reports success and leaves the target in the tree and the firmware, and a deleted target's line can remain and log the session in again. A saved file that is a directory, a symbolic link or anything other than a regular file should make the command fail, with a last status that names the file and the reason. The files must never be followed through a link, and the files holding CHAP secrets must stay readable by their owner only.

At present the callers throw away what the saved-file functions return. do_AddTarget ignores record_target_portal. make_session_persistent only logs when OXIM_update_tgt_entry fails. delete_persistent casts OXIM_remove_entry_from_file to void. Permissions are fixed up separately in prepare_saved_files with stat and chmod on the path, so a link or a directory in place of a file goes unnoticed. My plan is to state in the header that every file, including the temporary and lock files, is opened only as a regular file and without following a link, with its mode set through the open descriptor. I will also give a single failure status, kSavedFileFailure, whose message names the file. Once the check itself keeps the mode, prepare_saved_files can shrink to just running the check.

RemoveLines treats a missing file as a failure, but a caller that only wants the lines gone should see success when the file is absent. So I am adding RemoveLinesIfAny: 0 when the file is missing, 1 only when it cannot be changed. In do_AddTarget the save and the persistence have to succeed before pending.release(). If persistence fails, the just-saved line is removed while the earlier last status is kept. A test should put a directory where the file belongs and expect status 1 naming it, with the groups unchanged. It should place a link on the temporary file and check that the link's target stays untouched, and check that the mode of a file holding secrets is 0600.